Harmony tracks set to a rhythm-family pattern type ("Spanish", "Rhythmic", "Hip hop", the techno types, the tangos, "Latin", "Waltz" and the rest) currently produce nothing beyond an empty first event. They should generate real stab, bass-and-chord and dance-rhythm accompaniment, like the sustained and arpeggio families already do.

Right now the header declares generators only for the sustained and arpeggio families, and the dispatcher in GenerateHarmonyPattern falls to its default case for everything else; the comment there says the rhythm, riff and melodic-line families are not written yet, so those types keep just the empty first event. I want to add a rhythm-family generator with the same shape as the others, taking a ChordWalk, the type, the variant from HarmonyVariant and the density, returning false for a type it does not play.

Two types need more context than the chord walk: "Tango 1" and "Tango 2" read the block labels, and "Tango 2" also reads the melody. Rather than widening every family's signature, I pass optional NoteList pointers defaulting to null, and document that both may be null so the tangos must cope without them. The dispatcher gets a kRhythm case passing &melody and &labels. Tests should check each rhythm type yields events, unknown types return false, and the tangos behave with null inputs.